The routine that throws away a clipboard answer nobody wants is hard to follow. The same "delete the property and flush" step is written out three times, with an early return for the plain case, and an inline event filter sits in the middle of an endless loop. It does the right thing today, so behaviour must not change: a plain answer is deleted once, and an incremental one is drained piece by piece until the empty final piece arrives or the owner goes quiet. The goal is code whose control flow reads as plainly as that description.

Right now dropAnswer checks sizeOfAnswer().incremental. If the answer is not incremental, it deletes the property, flushes and returns. If it is incremental, it loops forever. Each pass deletes and flushes, then waits with awaitEvent for a PROPERTY_NOTIFY that reports a new value for our window and property. It returns when the wait fails. When the next piece has zero bytes, it deletes once more and returns. Otherwise it goes round again. The delete-and-flush pair appears three times, and the exit conditions are spread across two returns inside the loop plus the early return.

I want to pull the delete-and-flush into deleteAnswer, with a comment saying that an incremental owner reads the delete as a request for its next piece. The filtered wait goes into awaitNextPiece, which turns awaitEvent's result into a bool by comparing it with nullptr, matching the old !awaitEvent test. dropAnswer then becomes one flag and a while loop. The flag starts as the incremental bit. The property is deleted once up front. The loop keeps going while pieces follow and the next piece arrives, and each pass sets the flag to whether the piece has non-zero bytes and then deletes the piece. I considered keeping the loop and only hoisting the lambda, but the duplicated deletes and scattered returns are the real noise.

I checked that the order of operations is unchanged in every case. A plain answer gets exactly one delete. A timeout stops after the last delete. An empty piece is deleted and ends the loop, and a non-empty piece is deleted and then waited past. Tests should pin down all three paths: a single delete for a plain answer, draining several pieces ending in an empty one, and stopping when the owner never sends the next piece.